When an audio file fails to load, the logged error does not say which file it was. For predecoded sounds it is often just the mixer complaining that it got no stream, which says neither which file failed nor why. Each failed load should log exactly one error line that names the path and gives the mixer's real reason. This should hold for missing files and for files that exist but aren't valid audio, in both predecoded and streamed modes.

At present `load_audio` calls `Mix_LoadWAV` on the path when predecode is non-zero, and `Mix_LoadMUS` otherwise. On failure it calls `log_sdl_error()`, which logs only what SDL holds in its error string. The line carries no path. For the predecode route, the mixer opens the file itself, and a file that can't be opened seems to leave only a "no stream" style message rather than the open failure. I will open the file myself with `SDL_RWFromFile` in "rb" mode and pass it to `Mix_LoadWAV_RW` with freesrc set, so a bad path leaves SDL's own open error behind. The log call then becomes one `SDL_LogError` in the form `"<path>": <SDL_GetError()>`. The streamed route keeps `Mix_LoadMUS`. The header comment should say that both the file and the platform error are logged.

The existing test only counted two problems for two missing paths. I will turn it into cases: a missing .wav predecoded, a missing .ogg streamed, and a junk file written into a temp dir loaded both ways. Each case gets its own `Log_record`. The test should check that the load returns null, that the problems are exactly that one line (quoted path, colon, current `SDL_GetError`), that it is counted once as an error, and that the SDL error is not empty, so a blank reason can't pass. Passing null to `play_audio` must still play nothing.